The initializer for `ihdr_first` in `read_png_header_size` wraps mid-condition, so the `'D'` and `'R'` byte checks end up on separate lines. That is not how the project's formatter lays it out, and it makes the check harder to read. Reformat it to the project style without changing behaviour.

Right now `read_png_header_size` first checks that the buffer is at least `kPngHeaderBytes` long and starts with `kPngSignature`. It then sets `ihdr_first` from a single condition: the big-endian length read at offset 8 must equal 13, and bytes 12 through 15 must spell the IHDR tag. That condition is written as one expression that breaks after the `bytes[14] == 'D'` comparison and aligns the continuation under the opening. This layout probably does not match what the formatter produces, so the next format pass would show noise in this spot.

I will lay it out the way the formatter would. The line breaks right after the equals sign and the whole condition sits on one indented continuation line. The same comparisons remain, in the same order, and the `&&` short-circuiting is unchanged, so nothing about behaviour moves. No other code depends on how this is laid out, and existing tests of the header parsing should keep passing unchanged. The only check needed is that the formatter leaves the new layout untouched.